Board-mode tests cannot currently show what happens when no light reaches the detector, such as a laser that has gone out or a blocked beam, because the simulated board always delivers full light. We want to prove that board mode behaves like simulation and play-back here: no spectrum gets measured, concentrations come out as NaN, and the program reports the loss of light once, not on every cycle.

The simulated board builds its detector trace in buildScene_ as kDarkVolts plus a ramp-scaled light term times the gas transmission, and nothing can dim that light. So a board-mode test can't put the detector in the dark. I'll give SimulatedBoard a light share with a default of 1 and a setLight setter, and multiply it into the light term. A share of 0 leaves only the dark volts. The share is taken when the D/A clock next starts, so the fixture has to set it before BoardTick::SetUp runs. That is why DarkBoard overrides SetUp and calls setLight(0.0) first. Scaling by a share seems better than adding a special "dark" branch because it also allows partial light later.

The test runs until completedCycles reaches at least 4, which is enough to catch a warning repeated every cycle, while capturing stderr. It then counts "Laser 0: no light" and expects exactly one. "light on the detector again" should never appear, since the light never comes back. The first row of concentrations must exist, and every gas in it must be NaN. Whether board mode already routes its spectra through the same fit path as simulation still needs a check. If it doesn't, that code has to change too.